When a map is drawn, anything lying on its southern or eastern limit disappears. A map's south and east outlines are missing. A path that runs along the southern parallel, or down the eastern meridian, does not show at all. A point in the bottom-left corner loses its marker, and its label is pushed off the surface. These features project to exactly the surface's height or width, which is one pixel past the last row or column. They should be drawn on the last row or column instead, so that a map's full frame and its edge features stay visible.

Today draw_shape builds its QPolygon straight from each node's pixel.x and pixel.y. draw_set hands point.x and point.y directly to draw_point and label_with. The projection maps the southern and eastern limits to y = height and x = width, and the existing test confirms this: se equals the image's width and height. Those coordinates fall just outside the surface, so the painter clips them. The current test even states that "the fill reaches its last column and row" with no outline there. That is the symptom: the fill covers the last column and row, but the border on those sides is lost. A path along a single parallel collapses onto y = height and vanishes entirely.

I don't want to change the projection. The area estimate and other callers depend on the exact projected values. The remapping belongs at draw time. I'll add a small constexpr helper next to truncate_to_pixel, drawn_pixel(pixel, size). It moves exactly pixel == size to size - 1 and leaves every other value alone. It only applies when size > 0, so an empty surface isn't sent to -1. Clamping more broadly, for example anything >= size, would be wrong. Shapes that legitimately reach past the surface would pile up on the edge, and one step inside must stay where it was. draw_shape and draw_set both take a surface_bounds, and draw passes state.surface to each.

Labels need care. label_with currently reads point.x and point.y itself. I'll give it explicit x and y, so the label is placed from the same drawn position as the marker. draw_label keeps passing point.x and point.y unchanged, and only draw_set uses the adjusted values. I'm not changing point.x or point.y themselves, so the stored position stays at the projected value.

Callers in tests have to change too. labels_start_at_twice_the_size... calls draw_set directly, so it now needs a surface, {0, 0, 200, 100}. Anything else in the project that calls these two functions probably needs the same update, which I still have to check.

The tests should pin down several things. In the read-map test, the bottom-right corner pixel and the midpoints of the last column and last row become the outline colour, while (se.x-2, se.y-2) stays fill. A table-driven test should draw these cases:
- a single parallel at the southern limit, probed on the last row
- the south side of a small outline, probed on the last row
- its east side, probed on the last column
- a meridian on the west edge, as a control that x = 0 is untouched

A lone named point at pixel (0, 100) on a 200×100 surface should have its label show up at (4, 99). That check proves the label comes from the drawn row, not the projected one.